The simulated USB bus reads an IRP's Cancel flag with a plain load. That read can race with IoCancelIrp setting the flag on another processor. It happens when a request is queued, when a bulk request is re-armed for another frame, and when due isochronous exchanges are decided. A thread sanitizer or a weakly ordered machine can report this race, or miss a cancel that has already been made. These reads should observe the cancel reliably. Cancelled requests must complete exactly once.

The bus follows the usual pattern when it queues or re-arms a request. It sets CancelPending as the cancel routine, then checks irp->Cancel. If the flag is set and it can take the routine back, it completes the request as cancelled itself. IoCancelIrp does the mirror image: it sets Cancel, then swaps the cancel routine out. This is a store-then-load handshake on two variables. With plain accesses nothing stops my Cancel read from being reordered ahead of my routine store. Then both sides could conclude the other will handle the request. The plain read is also a data race as the language sees it. IoCancelIrp is becoming a seq_cst store, so I make the Cancel loads in Queue and OnFrame seq_cst too. That keeps the Dekker-style pairing sound. The alternative of taking the cancel spin lock around the check is heavier, and Queue already holds its own lock.

In ExchangeDueIso the Cancel read only decides whether to skip the exchange. It does not race a routine swap, so acquire is enough there. It matches the acquire load in IofCompleteRequest. A test should cancel a request while it is being queued or re-armed and check that it completes once, with STATUS_CANCELLED and USBD_STATUS_CANCELED. It is probably worth running such a test under a race detector.